The lexer reports misleading positions for line ends. An end-of-statement token carries the line after the one it ends, and the end of input always shows the column of the token before it. A CR LF file also puts the line end one column later than the same file with LF only. Errors at a line end therefore point to the wrong place. The C++ rename also covers only a few lower-case keywords. Names such as `this`, `return` or `NULL` reach the generated C++ unchanged and break it. A NUL byte in a string constant silently cuts off the text.

Right now `line` goes up inside the token that consumes the LF, either in the operator switch's '\n' case or in the comment branch. So the end-of-statement token already carries the next line number. `column` is only set after the end-of-input check, so at end of input it keeps the previous token's column. CR counts as a blank, so in a CR LF file the blank loop steps over it and bumps `running_column_` before the LF is seen. That puts the line end one column further right than in an LF-only file. I want `line` and `column` to describe where each token begins. For that I keep a separate `physical_line_` counter, which only `next_line` advances when an LF is stepped over. I copy `line` and `column` from it at the top of every token, before the end-of-input test. The blank loop has to stop at a CR that is directly followed by an LF (`at_crlf`). Then a CR LF pair is read as one line-end token at the CR's column. A lone CR stays a blank, so "ab\rcd\r" still gives a single line end, at 1,7.

The same helper replaces the ad-hoc `++line; running_column_ = 1` in the apostrophe comment, the block comment and `read_rest_of_line`. In the block comment, a line end that follows the comment lands on the line where the comment closes. `read_rest_of_line` has to set `line` itself after stepping over the newline, because its text belongs to the next physical line. A continuation like "ab _\n  cd\n" should place the following line end at 2,5, after `cd`.

The clash list is the second problem. It holds a few dozen lower-case words and skips anything that doesn't start with a-z. So `this`, `return`, `true`, `template` and every macro name (`NULL`, `__GNUC__`, `_cdecl`) pass through unchanged. I'll list all C++17 keywords and alternative operator names, plus `typeof`, `type_info`, `kln` and `is`. The macro names go in from a separate include so that list can be kept apart. Upper-casing the first letter doesn't work for `NULL` or for names that begin with underscores. Instead I swap the case of the first letter, skipping underscores: `NULL` becomes `nULL` and `__GNUC__` becomes `__gNUC__`. Kiln compares names without regard to case, so the meaning doesn't change. I still need to check that no renamed word is itself another clash word.

The macro names make the list much longer, and this check runs on every identifier. The per-letter linear scan from the function-local static would grow with it. I'll group the words by first character, masked with 127 so a high byte can't index out of range. I'll sort each group and keep a 64-bit mask of the word lengths it contains, with lengths of 63 or more sharing the top bit. Most identifiers are then rejected by one AND, and the rest by a binary search. A case-sensitive hash set would also work, but it hashes every identifier. The table is built at namespace scope so the lookup doesn't go through a static guard each time.

A NUL inside a string would end the text early in both C++ and the module file, so I reject it. The error should point at the NUL itself, so I add its offset from the opening quote to `column`. The reserved-word list and its check also belong with the language's words here, under the names `is_reserved_word` and `check_reserved_word`. Their callers probably need a look.

Other changes come with this: `token_kind` becomes a scoped enum, the file moves into namespace `kiln`, and it includes `lexer.h`. Every place that compares `kind` will need the qualified names. Tests should pin the positions of line ends for LF, CR LF, lone CR, trailing comments, multi-line block comments and continuations. They should also pin the end-of-input column: "abc  " now gives column 6. Finally, they should check that every C++ word and macro name is renamed, that two spellings differing only in case rename to the same name, and that the result matches none of the clash words.